In ASE imports, each face corner takes its point index as its normal index. A corner that no normal line names therefore gets whatever sits at that index, which may be nothing or an unrelated normal. Such corners should get their point's first file-given normal, or be left for the sanitiser to compute.

Right now scan_face_list sets both v.point and v.normal to the shifted corner index. A corner that never appears in a MESH_VERTEXNORMAL line keeps that index as its normal. If place_normals never filled normals at that index, the corner picks up a zeroed or stale entry and the renderer shades it wrongly. Instead I'll start each corner with no_normal. In place_normals, I'll record in point_has_normal which points got their first normal written at their own index, growing the vector as needed. Then, in check_object_indices, a corner still at no_normal whose point is flagged takes that point's index. Points that were never flagged stay at no_normal so the sanitiser computes a normal from the faces.

The vector has to be cleared in finalize_shape, and the header needs the member declared. The XSI converter shares the same problem when a mesh has no normals, so it gets no_normal there too. The lookup has to guard against points beyond the vector's size. Tests should cover a mesh with partial normals and one with none.